The file server sends every file whole, every time. It gives no Last-Modified or ETag that clients could revalidate against, and it has no byte ranges for resuming downloads or seeking in media. Plain static files should support conditional requests and ranges, while template-replaced pages stay unchanged.

Today TFileStream keeps only the descriptor, position and size it takes from fstat when it opens. The private constructor takes just an int64 size, and OpenExisting and FromHandle both pass st.st_size to it. The modification time is in the same struct stat, but it is discarded. To answer conditional and range requests, the file responder needs a stable version of the file as it was when opened, and that means size plus mtime. Calling stat again on the path later could see a different file than the one being sent.

I'll keep the mtime with nanosecond precision, so the validator can tell apart edits made within the same second. I'll have the private constructor take the whole struct stat, forward-declared in the header, so there is one place that reads both fields. The path constructor fills modifiedNs_ as well. The response side needs a bounded body send that stays correct when the file grows or shrinks after opening. A test should check that a range of a grown file goes out exactly as promised, and that a range of a shrunk file is cut short and never padded with other bytes.